Commissioning reports made from the units batch do not list the channel tests run in this program. The monitor's own report does list them, so the same site can end up with two different reports. Whether the user picks one report per unit or one report for the whole site, each report should list the channel tests run in this session. The batch report flow also has no test. We need one that confirms both kinds finish as "done" on every selected row and write real PDFs under the expected names.

Right now `UnitsBatch::report` asks `prompts.reportKind` which kind of report to make. For a per-unit report it asks `dialogs_.chooseFolder` for a folder and passes the units to `startEach(Action::UnitReport, …)`. For a site report it asks `prompts.siteReportFile` for a path, gathers every unit's address into one list and starts a single `siteReportJob`. The reports themselves are written by child processes, and a child cannot read this program's in-memory channel test record. That is why the children's reports come out without the tests the monitor's report shows.

My plan is to save `ChannelTestLog::instance()` to a JSON file and pass it to every child with `--channel-tests`. The file has to exist for as long as the children run. I'll keep it in a `QTemporaryDir` held as a member, `channelTests_`, and replace it on the next report. That needs `<QTemporaryDir>` and `<memory>` in the header.

Adding an argument to every job means I can't hand the units to `startEach` any more. Instead I'll build the per-unit jobs myself with `unitJob(Action::UnitReport, target, unit, i + 1)`. I should check that this numbering and the one-address-per-job grouping match what `startEach` produced. With the jobs built in both branches, one `start(jobs, addresses)` call covers both kinds.

I'll choose the target before touching the temporary dir. That way a cancelled kind, a dismissed folder dialog, or a missing or empty site file returns early and creates nothing. If saving the log fails, the batch refuses with "Cannot keep the channel tests for the reports: " plus the error, rather than writing reports that silently lack the tests. In the test, a per-unit run needs `rig.dialogs.expectChooseFolder`, but a site run must not consume that expectation.

The new test is data-driven over the two kinds and uses a two-unit rig. A static subnet counter gives each data row its own subnet. In the per-unit row it expects `025A77290502.pdf` and `025A77290503.pdf`. In the site row it expects only `site.pdf`. In both rows every table row should read "done", since the site job's end is shared by all its addresses, and each written file should begin with "%PDF-". The test does not inspect what the PDFs contain, so whether the channel tests actually appear in them still needs a separate check.